When the program is started in query mode and the query waits, pressing Ctrl+C does not end it the way it ends any other command-line tool. A query has no session state to save, so an interrupt should simply terminate it right away.

In main, ParseStartOptions runs first, and a Query action goes straight to QueryCommand with no window and no display. The process probably installs SessionSignals handling that catches Ctrl+C so a running session can save before it exits. A query has nothing to save, yet that interception probably still applies to it, so a waiting query ignores or postpones the interrupt. I'll call SessionSignals::ReleaseEarly() just before QueryCommand, leaving that path with default signal behaviour. That is simpler than teaching QueryCommand to poll for a save request it never needs. The Run path and the other actions are unaffected. I still need to check that ReleaseEarly exists and that calling it before any session setup is valid. It probably gets added in the SessionSignals files. While I'm in the include block I'll also move net/server_turns.h into alphabetical order. A test should start a query that waits, send SIGINT, and check that the process ends promptly with the usual interrupt status.